The preview planner hands out its pages under a name that ends in "Spec". That reads like an input specification, or like a layout, when it is really the list of pages the planner expects the run to show for a language. Next to `PreviewPageLayout`, and in the capture code where a parameter is simply called `spec`, it is easy to confuse the plan of a page with its laid-out form. I want the type, and the code that passes it around, named for what it is: a page as planned. Behaviour must not change.

Today `planLanguage` builds a vector of `PreviewPageSpec` for the current language. `addStartupPages` adds the Language, Platform and StartText pages. `addProductPage` adds a Product page when there is more than one choice. `addScriptPages` adds Menu pages, at most one Summary page and an optional Closing page. At the end a loop rewrites `place.language` through `forReport`. Each entry then goes to `layOutPage`, which returns a `PreviewPageLayout`. `previewDisc` walks the same entries, switches skins whenever `skinFolder` changes, and hands each one to a `paint` callback. In the capture code, `makePage` turns an entry into a `RunPage` through the run's factory.

The problem is only the name. "Spec" suggests something the caller writes and the planner consumes, or a description of geometry. In fact the entry is the planner's output: the page kind, its place, its picture path, texts, choices and buttons, decided before any layout happens. The layout is a separate type, so the word "spec" blurs the one distinction that matters in this code. The parameter named `spec` in `makePage` makes this worse, because a reader there cannot tell whether it means the plan or a factory specification.

I have two other options. A comment on the struct would help, but every signature would still say "spec". A type alias that keeps the old name beside a new one would leave two names for one thing across the preview code. So I rename the struct outright to `PlannedPage` and let the compiler find every use. The name pairs naturally with `planLanguage`, which produces these pages, and with `layOutPage`, which consumes them.

The rename has to reach the struct declaration and the declarations of `planLanguage` and `layOutPage` in the planner's header. It also has to reach the helper signatures and the local variables in this file, the `previewDisc` declaration and definition, including the `std::function<void(const PlannedPage&)>` type of `paint`, and the loop inside it. In `makePage` I rename the parameter from `spec` to `planned` and reword its comment to say "a planned page". Re-wrapping the `addProductPage` signature is formatting only.

The fields stay the same: kind, place, picture, choices, selected, text, acceptLabel, marked, menu, caption, the top, bottom and side texts, buttons and skinFolder all keep their names and defaults. The order in which pages are pushed and the conditions that decide whether a page appears are untouched. That covers the language count above one, more than one usable platform, non-empty start text, the `summaryShown` guard, and a registration URL that is neither null nor "-". Any other code that names the old type, such as tests or tools I have not touched yet, still needs a search, because a leftover reference would break the build rather than fail quietly.

A test should show that nothing moved. For a given config and set of scripts, `planLanguage` should return the same pages, in the same order, with the same fields as before. `layOutPage` and `previewDisc` should produce the same layout output for those pages. Existing tests that build these structs by hand probably only need the type name updated. If any test output changes beyond that, the rename has gone wrong somewhere.